Today the panel reloads Dovecot after writing its include files without checking whether Dovecot will accept the result. A bad configuration can leave Dovecot stopped. Before any reload, the configuration should be validated. If it is refused, the panel's include-file changes should be put back exactly as they were, Dovecot should not be reloaded, and doveconf's complaint should be reported.

Right now restartDovecotService calls invoke_velkarc_keep_fail_msg("dovecot", "reload-or-restart") directly. Nothing checks whether the include files just written form a configuration Dovecot accepts. I am routing reloads through an apply step that first runs a check (doveconf -n against the configured path). Only if the check passes does it keep the pending changes and reload. If the check fails, it undoes them and prints the report line by line through printableText, so an escape sequence in doveconf's output cannot reach the terminal. The check runs even when nothing changed, because reloading an already-broken configuration is the risk in the first place.

This file is the shared test helper, so it needs a fake doveconf next to FakeVelkarc. The fake is a shell script that logs its arguments and exits 0 until rejectWith() drops in a message file. After that it prints the message on stderr and exits 89. It installs itself through setDoveconfPath and puts /usr/bin/doveconf back in its destructor, so it needs the config_reader header. The tests should pin down several things: a snapshot of names, modes, mtimes and contents is unchanged after a refusal, a symlink survives, velkarc is not called, and the stderr text appears with control bytes escaped.